Reinstalling over an earlier installation renames every existing file aside, even files the package would write back byte for byte. All kept-aside files also land in one hidden folder, and with tens of thousands of them each rename gets slower, notably under Wine. Identical files should stay in place, and renames should stay fast.

Today the change record can find the hidden aside folder under a root through AsideFolderUnder. KeptAside::Keep names each kept file by KeptCount directly inside that one folder, so a large reinstall fills a single folder with every earlier file. I am splitting it into numbered sub-folders of a few hundred files. Keep has to know whether this run has already made the current sub-folder. I add HasAsideFolder, a lookup over the aside folders this run recorded, checked newest first because the folder asked for is nearly always the latest. Asking the record, rather than the disk, ties the answer to what this run made. Each sub-folder is recorded as an AsideFolder change, so Commit's reverse walk drops the files first and then removes the emptied sub-folders.

The copier will also leave an existing file alone when its size, last write time, attributes and bytes all match the source. It records such files as FileLeft, so I widen that kind's comment, and the run log wording too, to cover "unchanged". Tests should pin the sub-folder change at the 256-file boundary. They should check that an identical file is neither renamed nor undone, and that a read-only source listed as writable is still copied.